When I pause the board while the program sits inside a runtime routine, such as the one behind WAIT, the source view does not point at the line that called it. It keeps showing whatever line was marked earlier. Pausing should mark the calling program line so I can see where execution really is.

Right now refresh() asks s.lines.lineOf for the chip's pc() and only updates m_currentLine when that address maps to a source line. Inside a runtime routine the pc lies in library code that has no line, so the marker stays on the last line it happened to record. The comment claims the calling line stays marked, but that holds only by accident. The real caller is on the hardware return stack. So the chip needs to expose its return addresses, innermost first. On gpsim that means reading the stack's contents below the pointer, wrapped by stack_mask, and returning an empty vector for 18-series devices.

When pc has no line, I walk those addresses and look up back - 1. The call instruction sits just before the address it returns to, and the return address itself may belong to the next line. I take the first address that maps, so a routine nested inside another routine still resolves to the program line. If nothing maps, the old marker stays. A test should pause while the keypad program waits for a key and expect the marker on one of the WAIT lines.